On a new installation, nothing has loaded the category catalogue yet. The first search then opens a "Kategorienstruktur veraltet" warning box for every category number it cannot resolve. These boxes interrupt the user and catch the keys they type next. The empty catalogue should produce no box, just a single status-line hint that says where to load the categories. With a loaded catalogue, each unknown number should be warned about only once per run.

Right now, CategoryPath returns the number itself when it has no row. When `warn` is set, it shows the "Kategorienstruktur veraltet" warning through the message service. Nothing tells a stale catalogue apart from one that was never loaded, and nothing remembers which numbers were already reported. So a fresh install gets a box for every hit, and a repeated number gets a box every time. I'm moving the telling into its own function, TellMissingCategoryPath, which the header declares so callers can reach it. It asks CategoryTable::Empty, a cheap "SELECT 1 … LIMIT 1" that returns an optional. If it returns nullopt, the database query failed; I won't treat that as empty, so the normal warning path still applies. For an empty catalogue, the function sends the fixed text CategoriesNotLoadedText once through the table's notice (FirstNotLoaded/TellNotLoaded) and shows no box. Otherwise, FirstMissing keeps the box to one per number.

The text sits in the header so tests and the window can compare against it. Putting these once-flags on CategoryTable rather than in statics probably keeps them scoped to a run. The header comments need new wording. Tests should check that repeated numbers give one box each and that an empty catalogue shows no box and exactly one notice naming the Update-Center.